Saving a request file to disk does not count a failure to flush the file's folder as a failed save. A save that writes the file but cannot push the folder entry to the device is treated as done. A power cut could then bring back the old file while the program believes the new one is stored. Both SaveToDisk and SaveToDiskIfChanged should raise the usual "Cannot write file" error with the system's message when the folder flush fails.

Today the save of a TRequestFile writes its contents and puts the new file under its final name. A name change is durable only once the folder that holds it has been flushed, and the save probably either skips that step or ignores its result. So SaveToDisk and SaveToDiskIfChanged return normally even when the folder flush reports an error. I want that error to surface as the same EWriteError a failed write gives, with the same message: "Cannot write file \"<path>\". " followed by SysErrorMessage of the errno. Callers at shutdown and in the send path can then report it the way they report other failed saves. Nothing new should be left behind in the folder, no temporary file beside STORAGE.1.DAT.

The test needs a way to make the folder flush fail on demand, so it uses a shared TFailingFolderFlush helper that makes the flush fail with EIO and counts the flush calls. The test writes a changed value and tries each save path once. Before each try it truncates the file on disk, so SaveToDiskIfChanged still has something to write. Each try must throw with exactly that message, the folder must list only STORAGE.1.DAT, and the flush must have been attempted exactly twice, once per save.